In a plug-in editor on Linux, a text field loses its keyboard focus whenever the user clicks in the editor, including a right-click in the field itself. The window manager gives the host's window around the editor the system's focus on each click. The toolkit then tells the field it lost the keys before it hears of the press. The field drops its caret and selection and notifies listeners as if the user had left. Clicking or typing in a field should keep it editing. It should count as lost only when the user really goes elsewhere.

Today the field already lends its keys in one case. When focusLost arrives while the field's own menu is up and the field holds the keys, it marks them `Keys::lent` and tells nobody. Later, ownMenuEnded either grabs the focus back or calls the base focusLost, depending on userWentElsewhere. Every other focusLost sets `Keys::away` and reports the loss at once. userWentElsewhere asks findSystemFocus whether another program holds the system's focus, and that answer has no idea of a host window wrapped around our own.

The cause is the plug-in case. Our window is a child inside the host's top-level window, and window managers focus the host's window on each click. The toolkit reports the focus loss before the press. So a right-click in the field, or any click in the editor, looks to the field like a real departure. I need findSystemFocus to tell where the focus went relative to one window of ours. That means it takes the component and returns a value for "around this window", meaning inside the same top-level window, separate from "elsewhere". The X11 side has to walk up to the top-level window that holds the focused window. The header signature, the enum and the one existing caller in userWentElsewhere change along with it.

In the field itself I extend the lending. When no control holds the keys and the system focus is around our window, focusLost lends the keys instead of losing them. Both lending paths go through one lendKeys, and ownMenuEnded and the lent-key loss share one loseLentKeys. Without a menu, nothing later tells us where the focus settled. The window system sends our window no news once the host's window has the focus, so I poll with a Timer every lentKeysCheckMilliseconds (100). I lose the keys if userWentElsewhere turns true, and I stop watching if the keys are no longer lent or a menu has appeared.

The window system also hands the host window's key events to the window under the pointer, so typing can reach our top-level component while no control has focus. A KeyListener on the top-level component, added while lent and removed afterwards, catches those keys. It grabs the focus for the field and forwards the key to keyPressed. It refuses if a menu is up, another control has focus, or the field is not showing. I could have put this in the field's own key handling, but the field never receives those keys, so the window has to hear them.

There are edge cases. If the field grabs the focus from a forwarded key, the window may later hear that it has the system focus again and call focusGained a second time. So focusGained uses std::exchange to do nothing when the keys were already held. It always stops the watcher and timer first. When the menu ends and the field grabs the focus but still has the keys lent (its window does not have the system focus yet), I call lendKeys again so the timer and key watcher take over. The watcher uses a SafePointer and detaches in its destructor, so a window that dies or a field that is destroyed leaves no dangling listener.

Tests should check several things. A focus loss to the surrounding host window leaves the text, selection and listeners untouched. Focus coming back does not trigger a second focusGained notification. A key arriving while lent reaches the field. Another control taking focus, hiding the field, or focus moving elsewhere produces exactly one loss. The lent state ends with the timer stopped.